Custom gadget classes such as the piano and lamp widgets currently reach into the rastport's Qt painter directly and depend on the Qt-specific public header. Drawing code should obtain its painter through a single shared accessor, so gadgets stop depending on rastport internals.

Right now PianoDraw calls the superclass draw, fetches _rp(obj), and bails out if either the RastPort pointer or its painter member is null. After that it dereferences rp->painter. LampDraw does exactly the same. Each gadget therefore knows that a RastPort carries a painter field, and each one has to include the Qt-specific public header to see it. I want that knowledge to live in one place. So I'm adding a private accessor, mui::DrawPainter(obj), that returns the QPainter or nullptr. The gadgets include the private gadgets header instead of the Qt one.

The null check shrinks to a single pointer test. The accessor has to cover both the missing rastport and the missing painter, which is probably its job, but I still need to check that. The rest of the drawing body is unchanged because it still works through a QPainter reference. Any other gadget that touches rp->painter probably needs the same update. A test should check that drawing with no rastport returns 0 without crashing, and that normal rendering still paints.